The small EQ panel and the full EQ panel show a wrong curve and wrong band points when their page fills in bands while the panel is still hidden. The geometry stays stale until the first resize event, so curve data read before showing is wrong. Band positions and the curve should always match the panel's real size.

Today CSmallEqPanel builds m_geometry in the constructor from the initial width() and height(), then rebuilds it only in resizeEvent. A hidden widget gets that resize event only when it is shown. Pages set frequencies and gains before that, so EvaluateBand maps them through a geometry built for the wrong size. Curve() then hands out points that do not fit the panel. CEqPanel has the same flaw: its resizeEvent is the only place that rebuilds EqPanelGeometry and all the markers. Calling EvaluateAll at show time would not cover readers who call Curve() first. So I make the geometry lazy instead. It is keyed on a stored m_geometrySize, and if size() differs it rebuilds the geometry, drops the grid cache and re-evaluates every band.

This sync runs in EvaluateBand, resizeEvent, paintEvent and Curve(). Because of that, Curve() can no longer be const. On the small panel the sync reports whether it already evaluated all bands, so EvaluateBand does not evaluate the same band twice. CEqPanel gets the same treatment in its mouse handlers, and there the sync also refreshes all markers. Edge case: the default m_geometrySize is an invalid QSize, so the constructor's first sync always builds the geometry. A test should set bands on a hidden panel, resize it without showing it, and check that Curve() matches the points computed for the new size.